The odd-size case in the calibration-quad position test is meant to check that half of an odd dimension goes to the even neighbour. With 301 by 203 it cannot tell that rule apart from a plain per-axis floor or ceiling. The test should use sizes that catch such a slip.

The test table in GeneratedMap.CalibrationQuadsAndTheirPositions holds an odd-size case at 301 by 203, with the centre expected at {150, 102}. Half of 301 is 150.5, and the even neighbour 150 is also the floor. Half of 203 is 101.5, and the even neighbour 102 is also the ceiling. So code that floors the width and ceils the height passes the same way a true round-to-even rule does. The row does not really pin down what its comment says.

I am switching to 303 by 205. There 151.5 goes up to 152 and 102.5 goes down to 102, so the direction flips on both axes. The corner expectations follow the new sizes: {0, 205} and {303, 0} without the grid, and the 30-pixel inset {30, 175} and {273, 30} with it. The even-size rows stay as they are. I keep these two rows instead of adding another. Whether the centre code really rounds half to even still needs a look. If it does not, this case exposes that, and the fix belongs there and not in the expectation.